YU12 conversion handles every output row on its own. Each pair of luma rows shares one chroma row, so the SIMD kernels load Cb/Cr twice and compute the R, G and B offsets twice, along with the Cb 28 / Cr 228 correction mask. That doubles the chroma cost on every frame. Each kernel level (scalar, SSE4.1, AVX2, AVX-512) should also offer a two-row conversion that does the chroma work once and writes both RGB rows. Its output must match two single-row calls byte for byte, for every width, including odd and narrow ones.

Today the AVX-512 path does everything in one helper, `convert64`. It loads 32 Cb and 32 Cr bytes and builds the int16 `kr`, `kb` and `kg` offsets. It splits 64 luma bytes into even and odd lanes, applies the rare G − 1 fix for the Cb 28 / Cr 228 pair, and packs and permutes the result to RGB. `yu12_rgb_row_avx512` sends widths under 64 to the AVX2 kernel. Otherwise it loops full blocks, then runs one more block that ends at the row's end (one short for odd widths), and finishes any last pixel with the reference code. Nothing in that design lets a second luma row reuse the chroma work, even though in 4:2:0 rows 2k and 2k+1 read exactly the same Cb/Cr samples.

I want the chroma half pulled out into its own step that returns a small value, which the luma half then uses. On AVX-512 that value holds the three offset vectors plus the odd-pair flags as a `__mmask32`, one bit per sample. That is what the old code built inline from `_mm256_cmpeq_epi8_mask`. A pair function then loads chroma once and emits two rows from it. I could instead have written a wider `convert64` that takes two luma pointers and two outputs. But then the single-row path would need its own copy of the luma code, and the two would drift apart. With the split, the single-row entry is just "load chroma, emit one row", so both entries share every line of arithmetic. The odd-pair test also moves into the chroma step. That is correct because it depends only on Cb and Cr, and the per-pixel Y range check stays in the emit step.

The block-walking logic is another place where copies would multiply. Each of the SSE4.1, AVX2 and AVX-512 kernels has its own hand-written loop and tail handling, and adding pair variants would double that. I'll write one templated walker parameterised on the block size. It takes a callback for full blocks at even x and a callback for the remaining pixels, which goes to the next narrower kernel with `width - x`. For AVX-512 the tail goes to the AVX2 single-row or pair function. That function in turn goes down to SSE4.1, and eventually scalar code finishes the last pixels. Either way the tail logic lives in one place instead of six.

The edge cases are mostly about widths. Widths under 64 must go straight to the narrower kernel. Odd widths must keep even block starts so the chroma index `x / 2` still pairs with the right luma. The flagged samples must still get their G correction on both rows of a pair, since the mask now comes from one shared load. The chroma loads still read 32 bytes per block, so a tail must never start a full block that would read past the row.

Several other places change along with this. The AVX2 and SSE4.1 kernels need the same split: their chroma value holds `Chroma` offsets, an `__m128i` flag vector and a precomputed `any_odd` so the branch stays cheap. A scalar pair function just calls the single-row one twice. The pair functions have to be declared in `kernels.h`. `Yu12RgbKernel` gains a pair entry, and `supported_kernels` fills it in at every level. The frame loop that copies rows, around `copy_rgb_rows`, probably needs to call the pair function for each row pair and the single-row one for a final row when the height is odd. I still need to check how it is wired now.

The tests should pin down equivalence. For every kernel the machine supports, the pair output must match two single-row scalar calls byte for byte. The widths should cover 1, the values just below, at and above 16, 32 and 64, several odd widths, and widths that leave each possible tail size. The chroma input should place a Cb 28 / Cr 228 sample in a full block and in a tail, with luma values both inside and outside the corrected range. Frame-level tests should also cover odd heights.